The calibration report shows each parameter's range bar with only its bounds and start value, so there is no way to tell how well the fit pins a parameter down. The report should show each parameter's uncertainty interval on its range bar and in a dedicated uncertainty section, so users can judge how trustworthy the calibrated values are.

RangeBar currently draws a fixed grey track and, when p.start is set, a hollow circle marker. The positioning goes through an `at` helper that maps a parameter value onto the bar using kPad and kWidth. Nothing on the bar conveys spread or confidence. I want the interval drawn directly after the track rect and before the start circle, so the markers sit on top of it. I'll put that drawing in a shared header, uncertainty_html.hpp, and have it take the same kPad and kWidth that `at` uses, so the interval lines up with the markers without a second copy of the mapping. The report renderer in the other file also includes that header for its new section.

The helper has to handle edge cases. When a parameter has no interval it should emit nothing. An interval that extends past the bounds should probably be clamped to the bar. Tests should check that a parameter without uncertainty produces the same SVG as before, that the interval's x positions match the positions of the interval's end values along the bar, and that the interval element comes before the circle.